The markup shape tests each capture PDF output in their own way. Some go through a local helper in the rectangle tests, and others declare a string, call ExportPdf with scale 1.0, an empty transform, a canvas pointer and a fill mode, then compare the result. This repetition across the rectangle, crossout, arc and cloud tests is noisy and easy to get subtly wrong. Every test should get a shape's PDF text the same way it already gets DXF text, so each test reads as a plain comparison.

Right now the rectangle tests define a file-local Pdf(entity, mode) that builds a string and calls entity.ExportPdf(out, 1.0, {}, nullptr, mode). The crossout, arc and cloud tests repeat that call inline. The cloud test also clears and reuses the same string, and in one place it passes &m_canvas instead of nullptr. Meanwhile the tests already use a shared WrittenDxf(shape, transform) for DXF. I'll add a matching shared WrittenPdf(entity, mode, canvas) to the common fixture code. The canvas argument defaults to nullptr, so most calls can stay WrittenPdf(shape, mode), and the cloud test can pass &m_canvas. I'm not keeping the rectangle file's local Pdf and just widening it, because it can't take a canvas and would collide with or shadow a shared helper. Where that shared header lives and how it is included by each test file still needs a look.

The helper has to keep the exact arguments the call sites use today: scale 1.0 and an empty transform. Otherwise the expected strings, such as the " 0.100000 0.100000 0.400000 0.300000 re " rectangle and the hairline's " 0.000000 w " prefix, would shift. Returning a fresh string also removes the cloud test's out.clear() step. This is a refactor, so no test expectations change. The pass criterion is that the fill-mode table, the hairline check, the ellipse-versus-polygon and arc-versus-polyline equalities, and the cloud's bounds-then-arcs sequence all still hold unchanged.